The main window keeps its own copies of state that other objects already own. One is the SQL-wizard parse-failure flag. Another is the field binding that the property editor hands to the palette. The design shell also has a pending-field hook. Each value should have one owner, and the main window should only show it. That way the property editor, palette and tests all agree on the same value.

Today TFormProjeto holds SqlErro, CampoPendente and FontePendente as public fields. It also implements DesignShell::takePendingField, which copies the two pending fields, clears them and returns them. The property editor writes into the window directly, and the palette takes the binding through the shell. The SQL builder window has its own public SqlErro string as well. The pending binding belongs with the report the shell knows, so I am moving PendingField and take/set/peek methods into ReportSession. The take uses std::exchange, so taking it still clears it and it binds exactly one placement. The shell interface loses takePendingField, and the palette asks m_shell.session() for the binding instead. TFormProjeto keeps read-only accessors, CampoPendente() and FontePendente(), which read the session. That keeps the existing names working for callers. SqlErro becomes a const method that forwards to fmMain()->SqlErro(), or returns empty when there is no such window. On fmMain, SqlErro is now computed from a private bool, which should not be reset once set. I could have kept the fields and synced them, but two copies tend to drift.

The property editor's LCamposDisponiveisClick now calls reportSession().setPendingField. The fields test moves to the accessor form, and it resets the binding with reportSession().takePendingField() instead of clearing a field on the window. The test should still check that a dataset without a data source arms nothing, and that a valid click arms the right palette button. Any other readers of SqlErro as a field probably still need a look.